Many places in the window library pass a possibly null window pointer, such as a tooltip's parent, a tool's owner window, a dialog's parent or the main window, straight to `GetSafeHwnd()`. The intended result is a null handle, and it usually works. But calling a member function through a null pointer is undefined behaviour. The compiler may drop the null check, and the undefined-behaviour sanitizer reports it. The library's own code should get a null handle from a null window pointer without ever calling through that pointer. `GetSafeHwnd()` must keep working for application code that already relies on it.

Today `CToolTipCtrl::Create`, `AddTool`, `DelTool` and `UpdateTipText` each call `pWnd->GetSafeHwnd()` or `pParentWnd->GetSafeHwnd()` on a pointer the caller may leave null. `AddTool` even computes `uId` from `ti.hwnd`. The same pattern appears in `CWnd::CreateEx`, `SubclassDlgItem`, `SetOwner`, `IsChild` and `GetNextDlgTabItem`, in the DDX helpers, and in `CDialog::Create`, `CreateIndirect` and `DoModal`. `GetSafeHwnd` is documented as returning null for a null object, but that contract needs `this` to be null inside a member function. The language does not allow that, so an optimiser can assume `this` is non-null and fold the test away.

I can't make the member function itself well-defined for a null receiver. Wrapping every call site in `p ? p->GetSafeHwnd() : nullptr` would work, but it is noisy across this many places and easy to forget at the next one. A small static inline on `CWnd` that takes a `const CWnd*`, checks it, and then reads `m_hWnd` gives one obvious spelling. Nothing goes through a null `this`, and it costs nothing. `GetSafeHwnd` and the implicit `HWND` conversion stay as they are for outside callers. I'll convert every library call site, not just this file. Sites that already guard with `main ? ... : nullptr` become redundantly guarded, which is harmless, and converting them keeps the style uniform. In `DoModal` the helper also covers a null result from `GetTopLevelParent()`.

Tests should cover these calls with null window pointers: `CToolTipCtrl::Create`, `AddTool`, `DelTool` and `UpdateTipText`; `CDialog::CreateIndirect` with no parent; and `AfxMessageBox` with no main window. Each should yield a null handle where one is passed on, with no null-`this` report under the undefined-behaviour sanitizer. `AddTool` with a null window and no rect or ID should still set `TTF_IDISHWND` with a zero `uId`.